When writing an animated GIF fails because the temporary spool of frames cannot be opened, written, rewound or read back, the error names only the output file. A user then looks at the destination, sees enough space and working permissions, and cannot tell what went wrong. The spool sits in a separate folder, which may be a different disk, and it needs more room than the finished file. Failures in the spool should say that the frames being set aside for that output were the problem, so the user checks the right place.

In AnimatedGifWriter, four spool failures all go through WritingProblem(spool.Error(), path). They happen while the spool opens in Open, during the spool write in State, at Rewind in Close, and on the error check after reading back in Close. The text they produce is the same as for a failure to write the GIF itself. That misleads. Open takes options.spoolFolder, so the spool can live somewhere other than the output, and the frames it holds take more room than the file will. A full spool folder therefore shows up as a failure to write the GIF.

My plan is a small helper next to the other file-level constants. It turns the output path into a phrase saying the frames are set aside while that path is made, and I pass that phrase to WritingProblem at the four spool sites. The output path stays in the message, which keeps it tied to the user's request, and the spool is named as the thing that failed. I could pass the spool's own temporary path instead, but that file is probably unnamed or short-lived, and I doubt it is exposed. It would mean nothing to the user anyway. A separate ProblemCode would take a broader change than this needs. I still need to check how WritingProblem builds its sentence, so the phrase reads correctly where a file name normally goes. Errors from writing the real output through put stay as they are.

A test should force a spool failure, for example by pointing spoolFolder at an unusable location, and check that the message mentions the frames being set aside along with the output path. A second test should confirm that a failure writing the output itself still names only the path.